Several source and test files don't follow the project's formatting conventions. Includes are out of order, and brace placement for namespaces and structs and the indentation of access specifiers are inconsistent. Bring them into line with the house style so that tooling runs cleanly and future reviews show only real changes.

In this test file "Clock.h" sits after "TestSupport.h", which breaks the alphabetical include order. The anonymous struct in OverwriteWindowTest puts its opening brace on its own line after `const struct`. The other files have the same kind of drift. Namespaces open with the brace on the same line where the style wants it on the next. Access specifiers like `public:` sit flush left instead of indented by two. Some struct bodies and lambdas are packed onto one line, and long expectations wrap awkwardly. These look like what a formatter would catch, probably clang-format.

The fix is purely mechanical. I sort the includes and put braces, indentation and line breaks where the formatter expects them, and I change no statement's meaning. Hand-editing only the lines I noticed would likely miss some. Running the formatter over the affected files is more reliable, and then I check that the result contains whitespace and ordering changes only. Nothing new needs a test. The existing tests should still build and pass unchanged, and that shows the reformatting altered nothing.